Several C++ sources and their tests are out of step with the project's formatter. Lines run past the column limit, and the includes are grouped by hand in a way that differs from file to file. In some files `<fmt/format.h>` sits in its own block; in others `<unistd.h>` sits among the standard headers. As a result, running the formatter rewrites these files and any format check reports differences. I want these files brought into line with the formatter's output so they pass a format check unchanged. Program behaviour, test cases and expected messages must stay exactly as they are.

Today the startup test opens with `<gtest/gtest.h>`, then a blank line, then the POSIX headers, then the standard library headers. After those come a separate block holding only `<fmt/format.h>` and finally the quoted project headers. The runtime config test, the config reader test and the runtime config source each order their headers slightly differently. The formatter's include categories seem to expect something else. A file's own header comes first when it has one, as `cli/runtime_config.hpp` and `cli/config.hpp` do in their tests. Next comes one sorted block of `.h` angle-bracket headers, which puts `fmt`, `gtest`, `netinet`, `sys` and `unistd` together. Extensionless standard headers form their own block, and quoted project headers come last. The startup test has no main header, so `build_info.hpp` and `cli/config.hpp` stay in the quoted block at the bottom.

The other cause is line length. The `cases` tables in the startup and runtime config tests have entries that go past the limit. These include the not-found config message, the `fmt::format` parse-error expectation, and the `write_config` calls for `calls.json` and `mcp.json`. The runtime config source has the same problem with the `from_chars` check, the zone test inside the bracketed IPv6 branch, and the two `Failure{fmt::format(...)}` returns. Some lines are also packed in ways the formatter won't keep. The short usage-error vectors need one entry per line, and the expected-number vectors need to be laid out as the formatter aligns them.

I could hand-tune each file to a style I prefer and hope it holds. That would just drift again. Instead I take the formatter's output as the definition of correct and apply it to every affected file, so that a later format run leaves them untouched. The risk is a rewrap that changes meaning. Raw string literals and the expected error texts must not be split or edited, since the tests compare them byte for byte against what the program prints. The formatter breaks between arguments, not inside literals, so the strings should come through unchanged. I still want to compare them.

Other files in the tree may have the same issues, so I should run the formatter over the whole source set rather than only the ones I already know about. To verify, the code must still build and the existing test suites must pass without any change to cases or expectations, including the exit codes 2 and 1 the startup tests check. Running the formatter in check mode afterwards should report nothing to change.